The Devices tab of the settings dialog has a repository box and a "Download Devices List" button, but the download was never wired in. The button is permanently disabled, and the hidden device list and progress box are never used. So there is no way to fetch new device definitions from the URLs that manufacturers publish. The tab should really download: read the listed repositories, let the user tick which archives to fetch, unpack the definitions and icons into the devices folder, and report progress and failures. The repository URLs should still be stored with the other settings.

Right now createDevicesTab builds the whole page inline. It makes ReposMem as a no-wrap plain text edit with both scroll bars always on and a labelled buddy. It also makes a hidden DevicesLst list widget, a hidden read-only ProgressMem, and a DownloadBtn that is disabled, with a comment saying the download is not wired in. Each of the three boxes is fixed at 286 by 104. The header also holds a NewDevicesList string list meant to run parallel to DevicesLst, and nothing fills it. The only part that actually works is ReposMem, which the dialog probably loads from and saves to AppSettings.

The real download brings a lot of state with it: fetching lists over HTTP, a walk over the chosen archives, safe extraction, and progress text. All of that would bloat the settings form if it stayed there. I'm moving the page into its own widget, DevicesDownloadPage, in the download area. createDevicesTab then only constructs it and takes ReposMem from reposMem(), so the existing settings load and save code keeps working through the same member. The header drops DevicesLst, ProgressMem, DownloadBtn and NewDevicesList, along with the QStringList include and the QListWidget forward declaration. It gains a forward declaration, a DownloadPage member and a downloadPage() accessor, so other code, probably the main window, can reach the page to reload the definitions it changes. DefinitionStore is gaining ReloadDeviceIni for that purpose. The page is created without a parent, but the tab widget should take ownership of it once it is added. I still need to check that the page's own layout keeps the old sizing.

For testing, the logic that matters sits below the UI. The archive extractor should write only .ini and .png files flat into the devices folder, overwrite existing definitions, and leave nothing else behind. A refused archive, such as one with too many entries or one that is too large, should write nothing at all. ReloadDeviceIni should swap in the new contents of a slot that is already loaded.